Today the AAVSO export writes every record without the check star name, its magnitude, the airmass or the chart. It does this even when the counts on the sheet came straight from "Misura su immagine", which knows all four. That leaves observers filling them in by hand, or sending reports that AAVSO treats as poorer. Those four fields should come from the last image measurement, but only while the sheet still holds the exact counts that measurement wrote. Once someone edits a count, all four should read "na", so no record claims a check star it was not measured against.

Right now `record(sheet)` builds the line from the sheet alone, and `recordText` reads a box's text straight from the sheet by name. The check star name and the chart live in the image measurement, not on the sheet, so nothing carries them into the record. I want `record` and `exportToLog` to take an optional `ImageMeasurement`, with the export action passing what `Aavso::recall(c.settings)` returns. To clean the image's texts the same way sheet boxes are cleaned, I split `recordText` so the core works on a string plus a box label. The old sheet form then becomes a thin wrapper that passes `description(box)`.

The deciding question is whether those fields still belong to what is on the sheet. I could store a flag or a timestamp, but comparing the image's stored `counts` with the sheet's four texts (C1, C2, C3, variable) is simpler and exact. If any one of them differs, or there is no image, all four fields become "na". Within that, KNAME and CHART go through the same accent stripping and control, non-ASCII and formula checks. They are refused if they contain a comma or a pipe, which would break the delimited line, or if they run past `MostCheckCharacters`, which is 20. An empty name gives "na", and then KMAG is "na" as well, because a magnitude with no named star means nothing. AMASS does not depend on the name.

Refusals need new messages: a generic `TooLongFor` that takes the box and the limit, and the box labels `CheckNameBox` and `ChartBox`, which name the "Misura su immagine" fields the user typed into. Other callers of `record` keep working because the parameter defaults to nullopt. I still need to check that `FieldNames` holds the KNAME, KMAG, AMASS and CHART positions where `record` places these values.

The test should fix the sheet at counts 1000 2000 3000 1500 and vary the measured counts, the name and the chart, then read the four fields by their positions in `FieldNames`. It should cover: counts that match give the values, with magnitude 12.3454 written as 12.345 and airmass 1.23456 as 1.2346; a single changed count gives four "na"; a blank name gives "na" for both name and magnitude but keeps the airmass; an accented 20th character has its accent stripped and is accepted while an empty chart becomes "na"; 21 characters is refused; and a comma in the chart is refused. The test runs under a C locale so the number formatting stays fixed.